Today the decoder waits only about one second after a finished picture has been read before moving on. A caller that is busy longer than that, such as a window doing other work, can lose the picture from the buffers before saving it. A caller that reads finished times should be waited for much longer, up to a minute. A caller that never reads them must still get the whole recording decoded, and stopping or quitting must still end a waiting recording at once.

Right now `finishedUnseen` keeps a recording held while a finished time is latched and unread for less than `kUnreadAllowance`, or read for less than `kSaveAllowance`. The header describes these as 5 seconds and one second. One second after reading is too short for a busy caller to save the picture. Even before reading, a busy caller only gets the 5 seconds meant for callers that never read finishes. Simply raising `kSaveAllowance` would not help the latched case, and raising the unread allowance would stall callers that never poll finishes. So the latches need to know whether this caller reads finished times at all. I will set that when `takeFinished` or `pollFindsNoFinished` is called. I will clear it when a new background thread is created, so a flag left over from an earlier caller does not carry across. I will also clear it once a picture has waited past the long allowance, so a caller that has gone away stops holding the recording.

The header comment has to state all this. It also has to promise that `StopFaxDecodeBlock` and `QuitFaxStuff` end a waiting recording at once, which I still need to check in the engine. Tests should pin down several things. A late reader that polls once at its start and then stays busy longer than 5 seconds must still phase every fax. Stopping a recording that is waiting after a finish is read must end it at once with the line count unchanged. A never-reading caller must still get the whole recording decoded. The free-run test must poll after reading so that the wait ends.